The conformance checker's catalogue knows only hashes and block ciphers, so it cannot test an authenticated cipher. A backend that wraps AES-GCM, AES-CCM, ChaCha20-Poly1305 or XChaCha20-Poly1305 has no way to run known-answer vectors or the generic behavioural laws against its type. I want these four AEADs to be rows in the table, like the others. Each should have a known-answer suite read from its vector folder and a laws suite. The key size in a suite's name should be filled in the way it is for block ciphers. Backends could then list their AEAD types and see them checked by zorvan-check and in --help.

The table today builds rows through helpers like cipher() and cipherSuite(). Each suite's builder gets a Subject variant and pulls out the alternative it expects: a hash view or a cipher view. Subject is gaining a third alternative, the AEAD view, and Primitive gains aead. So this file has to learn to build suites for that alternative and to describe AEAD rows. As it stands, nothing in the table names an AEAD, and suiteName only knows how to fill in {bits} for a cipher. For anything else it puts in an empty string.

I mirror the cipher pattern. An AeadSubject alias sits next to Hash and Cipher, and an AeadBuild function type takes the view and the data source. An aeadSuite wrapper does the std::get<AeadSubject> and drops the SuiteOptions, just as cipherSuite does. It would be possible to add AEAD rows by hand with raw lambdas, but every AEAD row has the same shape: one known-answer folder, then the conformance laws. So I write an aead() helper that takes the name, the suite name, the block size, the key sizes, the folder and the known-answer builder. It always appends a "Laws-" suite that calls AeadConformance::aeadConformanceTests. This keeps the four table rows short and makes sure no AEAD is added without its laws.

Per the header comment, blockOctets for an AEAD means the block of the cipher underneath it. For the AES modes that is aesBlock, with aesKeys as the key sizes. For ChaCha20-Poly1305 and XChaCha20-Poly1305 I give 64, the ChaCha block, and a single 32-octet key. outputOctets stays 0, as it does for ciphers.

The folders use different count column names. The GCM and CCM vectors use "Count", while the ChaCha ones use "COUNT". I take that from how those vector sets are laid out, and it is worth checking against the files that GCM::katDirectory and the others point to. The AES suite names carry {bits}, so suiteName must also resolve the key length from an AEAD view. I extend the ternary with a get_if<AeadSubject> branch. The ChaCha names have no placeholder, so that path is not touched for them. The includes for AeadConformance, CCM, GCM and ChaCha20Poly1305 headers come in alphabetically.

Outside this file, the backends register their types under these row names. The nettle, OpenSSL and gcrypt entries register the AES modes and ChaCha20-Poly1305. XChaCha20-Poly1305 has to come from another backend, probably sodium, which also has to be added to the backend list. A row name that no backend uses would still appear in help, so the row names must match the registration strings exactly.

The help test pins the result down. The suite count goes from 66 to 82, which is four rows times two suites per key size: the AES rows expand by three key sizes and ChaCha rows have one. The last suite becomes Laws-XChaCha20-Poly1305 and is run only by sodium. The number of listed backends becomes four. The test also checks that each backend's --list order matches help, which covers the ordering of the new rows.